A canvas region can today only be one of two things: a full-width band of rows, with a fixed margin above and below, or a plain cut to the box. Scene painting therefore can't split the work into column tiles. Where a region's edge cuts a figure, its antialiased pixels also depend on where the target's own sides fall, so repainting a small box and redrawing everything can give slightly different pixels. Instead, the caller should choose the region's frame: any rectangle, even one reaching past the target. The region should draw exactly as a standalone target of that frame would, and give back only the box within the frame and the target.

Right now `Region` takes a box and a `RegionEdges` choice. With `Cut` it hands out `BoxSurface`, which draws straight into the parent's pixels for the box trimmed to the target. With `Exact` it builds a `RowsSurface` spanning the target's whole width and `RegionMargin` rows past the box on each side, clamped to the target. It draws there and copies the box back from `regionTop` when the region is destroyed. `CopyPixels` only knows a top offset per surface and assumes both surfaces share the same columns.

That fixed shape is the problem. The scene painter wants to cut the view into column tiles whose phase follows the view offset. It needs each tile's pixels to come out the same whatever box is being repainted. With the current shapes, a region's edge artefacts sit wherever the target's sides or the clamped margins fall. That is not a stable place, and full-width rows make a small box repaint every shape across the whole row.

So I'll let the caller pass a frame instead of an edge mode. The region becomes a surface of the frame's size whose device offset is -frame.Left, -frame.Top, so drawing keeps the target's coordinates. It starts with the target's pixels wherever the frame overlaps the target. On destruction it gives back only the box cut to the frame and to the target.

This moves the margin policy out of the canvas. The painter can add its own band margin and choose tile columns, and the canvas just honours whatever rectangle it is given. I keep one shortcut: when the frame equals the cut box, there is nothing to throw away, so I draw straight into the parent's pixels as `Cut` did.

`CopyPixels` needs left offsets as well as top offsets, since the two surfaces no longer share columns. `PixelBox` gets `Empty`, equality, and an intersection helper, used both here and by the painter.

Edge cases to handle:
- A frame with negative left or top, or one running past the right or bottom, copies only the part it shares with the target. The rest of the new surface probably starts out cleared, as fresh cairo image surfaces do.
- An empty frame returns null.
- A box that ends up empty after cutting to the frame and the target also returns null, even when the frame itself is fine.
- The region still reports the canvas's width and height, not the frame's.
- Non-raster targets and nested regions still return null.

Removing `RegionEdges` means every caller and every other `VectorCanvas` implementation needs a look. The scene painting code, which threads an edges value through `PaintScene`, changes along with it.

The test should pin down:
- With a frame reaching 64 pixels past the left side and a box running past the frame's right edge, the returned pixels inside the box∩frame overlap match a standalone canvas of the frame's size drawing the same shifted figure, pixel for pixel.
- Pixels outside that overlap keep the background.
- A figure crossing the target's left side has some pixels actually painted in the box, so the comparison isn't vacuous.
- Null comes back for a box off the target and for a box that doesn't meet its frame.